In this document window, leaving the line being entered is handled ad hoc. FinishTypedLine posts the table and completes the line itself, and the close handler just calls that. The other line-entry windows are moving to one shared way of ending a line, so this window should follow it. A line left for another document or by closing must still be stored and completed as leaving its column would. The Insert key should act as 插入. Deleting a line must not leave a pending completion or an entered cell behind.

Right now FinishTypedLine calls Table1->CheckBrowseMode() and then, if DBGrid1->RowChangedByUser(), runs CompleteLine(true). FormCloseQuery reuses that same call before SaveHeader. So one routine covers two different exits, and nothing ties the grid's own behaviour, like the Insert key, to this window's buttons. The grid now owns the line through Line(), and windows give it LineRules. I'll set those rules in the constructor. The complete callback keeps the existing guard, RowChangedByUser() before CompleteLine(true). completesOn lists only OtherDocument and Close, and insertButton is SpeedButton3 (插入).

FinishTypedLine then becomes Leave(LineExit::OtherDocument), and FormCloseQuery calls Leave(LineExit::Close) directly. That way each exit carries its own reason and doesn't go through one shared helper. Leave is meant to store, drop or complete the line, so the explicit CheckBrowseMode call isn't needed any more. I'm inferring that Leave's storing covers what CheckBrowseMode did, including dropping a new line left empty. That needs checking against LineEntry's implementation.

Deletion in SpeedButton2Click is the edge case. The line being marked with "*" must not be completed later or asked about, so before taking the bookmark I call DBGrid1->RowCompleted() and ForgetEnteredCell(). The early return when the table is empty stays ahead of them.

Tests should check four things. Closing with a typed line completes it once. Switching documents does the same, while the header under the cursor is still the shown one. Deleting a line fires no completion afterwards, and the Insert key presses SpeedButton3.